Drawing a polygon into a buffer that is sampled on a coarse grid, so that only one pixel in step × step is used, still allocates, clears, fills and blends the whole marker bitmap. This wastes time on rows and pixels that are never read. The work should scale with the grid, and the output on grid pixels must stay the same.

Today the CMarkerBitmap constructor takes only the clipped area. It fills an entire Height × Width CV_8UC1 mat with MARKER_BACKGROUND. FillPolygonEvenOdd then scans every row that the edges cross, and BlendRows walks every pixel. When the buffer has a sample grid, most of that work lands on rows and columns that are never looked at. I'll pass the buffer's grid into the constructor and store it shifted by the area's left and top, so grid positions are relative to the marker's own origin. With an every-pixel grid I keep the full clear. Otherwise I create the mat uninitialised and memset only the rows on the grid, starting from FirstRowFrom(0) and stepping by step. That is sound only if every reader touches just those rows. An empty area still resets m_area and leaves the mat empty.

The same grid has to reach the other code. FillPolygonEvenOdd gets it through GetGrid and steps its scanlines by it. Blending needs a grid-only path. The skip of untouched eight-byte words there has to compare against eight MARKER_BACKGROUND bytes instead of zero. StrokePolygon still writes to every row, including rows that were never cleared, which is probably harmless if nothing reads them, but it needs a look.

Tests should check two things. On a grid buffer, the pixels on the grid must match what a full-resolution render produces at those same pixels. The pixels off the grid must be left unchanged. Odd origins are worth covering, since they exercise the shifted grid offsets.